The end-of-frame code carries its own copies of values that are defined elsewhere too. The pause choice is a plain unscoped enum stored in an int. The ship depth is repeated as a bare constant. The reset rewrites the spawn periods number by number, and the ring period sits in a comment far from its struct. I want one definition for each of these, with type checking on the pause choice, and with nothing in how a game plays or restarts changed.

Right now fullReset sets wedge0, wedge1, wedge2 and square to 120, 220, 280 and 340 by hand. It then sets the ring period to 120, with a comment saying only the first game after start-up gets rings every 90 frames. Those same numbers are already the member defaults of SpawnIntervals, so if anyone tunes one in the struct, resets quietly drift from it. I'll make the reset assign a fresh SpawnIntervals{} and then override only the ring. The ring value becomes a named constant, kLaterGamesRingInterval, declared next to the struct, and the comment moves there with it. I should check that the struct's defaults for the three wedges match the old literals. The struct shows square = 340 and ring = 90, and I'd expect the wedge defaults to match too, but I'll confirm before relying on them.

The pause choice is an unscoped enum stored in an int, and runPauseOverlay takes int&. Nothing stops an unrelated integer from being passed around as a choice. I'll make PauseChoice a scoped enum and store it in the Game member as that type. runPauseOverlay will take PauseChoice&, and every comparison here gets qualified. The enum moves out of the game-state header into the overlay's header, which the game header then includes. That way the overlay no longer depends on game state.

The local kShipDepth copy of -6.5 goes away in favour of a shared play-field header. The ship and the tunnel rails use the same one. The random header moves under base alongside it, so these includes need updating. A replay test should pin down that a restarted game spawns exactly as before, with rings at 120 and the other periods unchanged. It should also check that Restart, BackToMenu and QuitGame still lead to the same states.